Today every place that wants an ended game together with the tape that proves it has to build its own glue. It holds a pointer to the recorder, wires it up after construction, and reads the tape itself. That happens in both the SDL runner and the web page. The recorder should hand each ended game on with its tape directly. That removes the duplicated wiring and the chance of forgetting to connect it.

Right now TapeRecorder takes a plain GameResults as `next`. In its gameEnded it writes the game end and calls onGameTaped. Then it calls next_->gameEnded(points, name) without the tape. So the SDL runner keeps a TapedResults adapter that holds both a recorder pointer and a TapedGameResults, and it sets those after the recorder exists. The web's ResultsToPage holds its own `taping` pointer the same way. Both then read taping->bytes(). I'll move the TapedGameResults interface into the tape recorder header and make it the recorder's `next` type. The recorder then passes writer_.bytes() straight to gameTaped. That is simpler than keeping adapters that reach back into the recorder. It also keeps the existing rule that a game is only handed on when the tape is not full. The includes that pointed at the old taped results header need to point at tape_recorder.h instead.

In the game-end test, ResultLog becomes a TapedGameResults that records each game and the last tape it got. The test should check that the tape it was handed is not empty. It should also check that this tape is a prefix of the recorder's full bytes, meaning it is the run's tape up to that game's end.